Nothing tests what happens when the photo store refuses to save detail rows, as a full or damaged store would, partway through use. The browse tests need a way to make that happen on demand, so that the failure path is pinned down.

The browse test fixture has helpers for clicking and double-clicking grid rows and for reading status panel text. It has no way to make the store fail. The program writes PhotoDetail rows through its own connection to the SQLite file at DataMdbPath(), so any failure path after a refused insert is probably untested. I want a helper that makes every later insert into PhotoDetail fail, without touching production code.

Mocking the database layer would bypass the real error handling. Instead, the helper opens a second, separately named connection ("saboteur") to the same file and creates a BEFORE INSERT trigger that raises ABORT with the message 'refused'. The program's own connection then gets a real SQL error on its next insert. The QSqlDatabase handle has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. So I scope it in an inner block.

ASSERT_TRUE inside a void helper only returns from the helper, so callers should probably check for a fatal failure afterwards. The trigger stays in the file, so each test should start from a fresh copy of the database; that still needs a look. Tests built on this helper should pin down what the user sees once a detail row is refused, and that the state left behind stays consistent.